Two audio test suites, the raw playback tests and the sound-cue tests, each carry their own copy of the same setup. Each one points SDL at its disk audio driver through environment variables, picks a temp output file, restores the environment afterward, waits for the queue to drain, closes the device, and reads the file back as samples. The copies have already drifted apart in small ways: one restores variables through a scoped object and the other through helper functions, and they treat a failed wait differently. I want this setup written once and used by both suites, with no change to what the tests check.

Right now the playback test file defines a `ScopedEnvironment` class that saves, sets, and restores one environment variable. Its `DiskAudio` fixture uses that class for `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. The fixture names a temp file after "sound_playback_", the pid and the test name, and closes the sound device and deletes the file in both `SetUp` and `TearDown`. It also has `closeAndRead`, which closes the device so the file is complete and copies the bytes into `int16_t` samples. Its `playedAfterQueueEmpties` polls `platform::soundPlaying()` with a five-second deadline and then calls `EXPECT_FALSE`. The cue tests repeat nearly all of this. They use `saveAndSet`/`restore` instead of a scoped object, "sound_cues_" as the file prefix, a `waitUntilPlayedOut` that calls `ASSERT_FALSE`, and a `deviceRate` declared as `long` rather than `int`.

I'll move it into one fixture base, `DiskAudioTest` in `support/disk_audio.h`. That base holds the environment handling, the temp file, `SetUp`/`TearDown`, `closeAndRead`, `waitUntilPlayedOut` and a `deviceRate` constant. `DiskAudio` and `SoundCues` will then derive from it and keep only what is theirs. For `DiskAudio` that means `countOf`, `silent`, and a two-line `playedAfterQueueEmpties` that calls `waitUntilPlayedOut()` and returns `closeAndRead()`. `constantWave` is a free function, so it will refer to `DiskAudioTest::deviceRate` directly.

I could instead have made one suite include the other's fixture, or kept `ScopedEnvironment` as the only shared piece. Both options leave the file naming and the read-back logic duplicated. A gtest base fixture is the natural unit, since both suites already have the same `SetUp`/`TearDown` shape.

There are some edge cases to watch.

- **`deviceRate` type.** The shared `deviceRate` goes into `put(..., 4)` in the wave builder, and the cue tests used it as a `long`. I need to check that its type works for both callers without narrowing warnings.
- **Failure in the wait.** In `playedAfterQueueEmpties`, an assertion failure inside `waitUntilPlayedOut` only returns from that void helper, whether it uses `ASSERT` or `EXPECT`. The failure is still recorded and `closeAndRead` still runs, which matches today's behavior.
- **Temp file name.** The shared name should probably also include the suite name. Otherwise two suites with a test of the same name would use the same path. Tests run one after another and `SetUp` removes the file first, so that is likely harmless, but unique names are cheap.
- **Missing include.** With `<cstring>` and the others gone, `std::byte` in `constantWave` may lose its transitive include. I'll add `<cstddef>` explicitly.

After the move, this file needs none of `<unistd.h>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<optional>` or `<string>`. It still uses `<chrono>` and `<thread>`, probably in the test bodies, so those stay. The old comment explaining the disk driver belongs with the shared fixture. The cue suite loses the same members plus its private helpers. The new header must be picked up by whatever builds these tests, and the build files still need a look.

This is a refactor of test scaffolding, so the existing assertions are what pin it down. Both suites should pass unchanged, and the playback tests should still see a 48 kHz mono sound sample for sample. Beyond that, the thing to confirm is that `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` are back to their earlier values after each test, and that no temp files remain.